Loading the current registrations is slow once the button table grows large, because the grouped query walks an index with a row lookup per entry. It should read the table in one pass while returning exactly the same registrations. The registration test data also carries unused constants.

The grouped query in LoadCurrentRegistrations sums log-ins and counts rows per CarID and Button up to the time limit. It needs every row anyway, so a full pass with a sort is cheaper than walking a vehicle-and-key index. I am adding the SQL_BIG_RESULT hint instead of rewriting the aggregation or splitting the query per vehicle. The hint only affects how the grouping is planned, so the result set should stay the same. I am adding a comment next to it to explain the choice.

Because the results should not change, the registrationRule data rows stay as they are. They still cover no rows, login and logout, the newest row's time, identical rows counted separately, and another vehicle's rows. Together they pin down that the hint leaves the outcome alone. While I am in registrationRule_data I am removing k10 and k11. No row uses them, and they only needed Q_UNUSED to keep the compiler quiet. Their removal changes no test case.